On Linux the free space reported for a drive includes the blocks the filesystem reserves for root. The station's user cannot write to those blocks, so a nearly full drive looks roomier than it is. Free space should count only the bytes the station can actually use.

LinuxVolumeTable::Space calls statvfs on the root. It multiplies f_bfree by the fragment size, falling back to f_bsize when f_frsize is zero, and reports that as freeBytes. f_bfree includes the root-reserved blocks. An unprivileged process gets ENOSPC while statvfs still shows that reserve, so the free-percentage check can keep a drive in use after the station can no longer write to it. The fix is to use f_bavail, which leaves out the reserved blocks. totalBytes stays f_blocks times the same unit, so the percentage compares usable space with the whole volume. That is the intended strictness.

The comment on VolumeSpace::freeBytes currently says "all free bytes of the volume" and needs to match the new meaning. A Linux-only test is hard to pin to real reserved blocks. At minimum, freeBytes should never exceed what f_bfree gives, and an empty root or a statvfs failure should still return nullopt.